After a verified join, the option to remove the source parts deletes them. If one of the parts is a symbolic link, removing it would delete only the link, or leave the user unsure what happened to the real data. In that case no part should be removed. The joined file stays as it is and the parts stay listed. The status line says "No part was removed.", and a single error box names the kept part and gives the reason it was kept.

The after-join removal currently handles a verified join by deleting every part and the checksum file, then clearing the source grid. The status line reports how many were removed. I don't know how the removal code treats a part that is a symbolic link. It probably unlinks it like any other file, which leaves the link's target behind and gives a partial removal. Removing some parts while keeping others is worse than removing none, so one part that has to stay should keep the whole set. The check belongs before anything is deleted, not in a recovery step after a failed removal. The removal code is elsewhere, and it still needs a look at where part paths are checked. It also needs a way to report a reason per kept part through the dialog interface.

The test takes the middle part of the three, moves the real file to "elsewhere" and puts a link in its place. The join should still produce "abcde", since the link resolves. Afterwards every part should still exist, the grid should still list exactly those parts, and the status should read "No part was removed.". The test should also confirm that exactly one dialog box was shown. That box should be of Error type, and its text should start with the part path followed by " was kept: ". The test checks only that prefix, so the reason wording can change without breaking it.